The band memory logic is spread across the window class. BandButtonClick reads the frequency, locates the band, and stores and recalls registers itself. A second copy of the same read-locate-store sequence sits in StoreCurrentBand, next to the connection code. Both band switching and the store made when the connection is given up should go through one component that owns the band memory. The window should only pause Timer1 and refresh the display. This avoids duplicated rules, such as skipping general coverage, drifting apart.

Today BandButtonClick pauses the timer, reads the frequency through fRadio and bails on "Error". It maps the frequency with LocateBandPlan and returns if the target band equals the current one. Otherwise it stores the current band through StoreBand, which reads the mode and calls the radio's StoreBand with register "01". Only if that store succeeds does it recall the target with ChangeBand, and then it refreshes. StoreCurrentBand repeats the read and locate, skips kGeneralCoverageBand, and calls StoreBand. The knowledge is split between two handlers and a helper. The window is also being moved onto fState.radio generally.

I'm moving all of this behind fBands, a TBandMemory built from fState and *fRunner in SetUpControls. Both handlers shrink to TimerPause plus one call into fBands. SwitchTo(Tag(Sender)) yields a bool, and on false the click returns without refreshing. On true it refreshes. I need to check that the old cases map onto the refresh correctly. A failed read, the same band, and a failed store previously returned before refresh. A failed recall previously still refreshed. StoreCurrent must keep skipping general coverage and failed reads. StoreCurrentBand now lives in this file, and the connection file loses its copy and its BandPlan include. Tests should pin down several cases:
- A click on the current band sends nothing.
- A store failure blocks the recall.
- Rig OFF never stores general coverage.